Robot notifications are posted inline on the caller's thread. When a webhook accepts the connection and never answers, whoever said the message is stuck until the post gives up, and every other robot waits behind it. Closing the program waits for that post too. The window is kept alive only by an events callback threaded through every wait. Saying a message should return at once. One silent robot should never delay another, and shutting down should not wait on a hung post. Messages still held at exit should be counted in the log, and a post cut short by the exit should not be logged as a refusal.

Today `Robots::say(text, pump)` and `deliver_due(pump)` post synchronously. The `RobotPost` callable receives the request and a `PumpEvents` callback, and it runs the pump while it waits so the window keeps drawing. The robots are served one after another on that same thread. The existing tests depend on this. After `say` they count `post_.requests` directly, and one of them, `APumpRunInsideARequestStartsNoOtherRequest`, guards against a pump re-entering `say` in the middle of a request. The pump is a workaround, though. It does not stop a robot that never replies from holding everything behind it, and it does not stop the end of the program from waiting for it.

The fix is to give each robot its own thread and pass a `std::stop_token` into the post in place of the pump. The SMTP and socket tests are moving from pumps to stop tokens in the same way, so this keeps things consistent. A single shared worker thread would be simpler, but one hung webhook would still block the others, and that is exactly the failure I want gone. With a thread per robot, `say` only queues the message. The destructor asks each thread to stop, and a post that honours the token returns promptly.

Moving to threads breaks what the test fixture assumes. `ScriptedPost` is now called from several threads, so it needs a mutex and a `condition_variable_any`. The order of requests across robots is no longer fixed, so a single reply queue cannot say which robot a refusal is meant for. I will key replies by the start of the webhook address, and checks on order become per-robot checks through `sent_to`. A webhook listed in `hanging` waits on the stop token and nothing else, which models a service that accepts a post and never answers. The fixture's clock used to be a bare `time_point` read by a lambda. Worker threads would now read it while the test writes it, which is a data race, so it becomes a shared `RobotTestClock` whose `reader()` is safe to call from the threads.

Tests can no longer assume that work is finished when `say` returns. They need a way to wait until the robots have done everything that is currently due (`wait_settled`) or until nothing is left queued (`wait_idle`). Both take a generous bound of 10 seconds, so that running out of time means a real failure and not a slow machine. `advance` moves the clock, calls `deliver_due()` and settles. The ten-minute give-up test keeps its total of 9 requests. It settles once at time zero and then advances one second 600 times, which covers the same instants as the old loop from 0 to 600.

The pump re-entry test no longer has anything to guard, so I will replace it. The new test checks that ordering and the rate limit still hold across the worker thread. Of 25 messages, exactly 20 go out one by one in order. Nothing more goes out at 59 seconds. At 60 seconds a single summary goes out, and it contains m20 through m24 in order.

The hanging tests should pin down the main promises. Three calls to `say` return within 100ms. Feishu delivers all three while DingTalk has exactly one post outstanding, so there is never a second post while one hangs. After `log_waiting_at_exit`, destruction finishes within the shared stop bound. The log says "3 messages not delivered: the program ended" and contains no "did not take". A second test destroys the robots during a hanging post without calling the exit log first and expects the same prompt return. The HTTPS delivery test also has to switch to the new clock and call `wait_settled` after each step.